When I send settings to the brewer from the command line, I have no way to find out whether the brewer actually kept what I sent. `send --read` only prints the brewer's record, and I have to compare it by hand. I want `send` to be able to check the brewer's answer against the frame it sent. It should name each setting the brewer holds differently and exit with a failing status when any setting differs or no good record arrives.

I also want `frame` and `send` to tell me on standard error which values from the file go out replaced because they are out of range. `frame --quiet` should silence those lines. Without this, silent substitutions and rejected settings go unnoticed.

Today the command table lists `send` with Port, Force, Read, Timeout and Json. Its usage line nests --timeout and --json under --read. Its help says only that --read waits for the answer. The frame help mentions --hex and --force, and damaged files are refused, but it says nothing about values that Send replaces.

The comparison itself is probably best kept as shared core logic that takes the sent frame and the decoded report. That way the window's Read and the CLI agree. I'll define a new option, `Verify`, alongside `Read`. Its help text is wrapped with the same indentation so it aligns in the option listing. I'll add it to send's options.

I'll rewrite the usage as `[--read | --verify] [--timeout SECONDS] [--json]`. The two are alternatives, and timeout and json now apply to either. The send help should state the output form "name: sent X, brewer Y". It should also state that the status is 1 when any setting differs or no good record came, and that replaced values are named as frame names them.

The frame help has to describe the stderr note, quoting the "Pump working speed" example in the same wording show uses. It should also say that --quiet silences these notes. I still need to check that --quiet is accepted by frame and that the handler really emits these notes.

Tests should pin down three things. A changed slot must be reported with its sent and held values. The 102-means-zero encoding must not count as a difference. A record with no matching send must produce no comparison.